The CT-e XML writer emits the infCte opening tag with versao before Id. The generated output should put Id first and versao second. This keeps it consistent with the expected layout and with XML that other tools produce or compare against.

Right now GerarXmlCTe opens infCte with attributes in the order versao then Id. XML attribute order carries no meaning, but it does matter for anything that compares output as text. That includes stored expected files, byte-level comparisons against reference documents, and consumers that match on the serialized string. The wanted shape puts Id before versao, so I only need to swap the two in the attribute string passed to g.Abre. The values stay the same: cte.infCTe.Id and versao.

I'm only touching infCte. The enclosing element keeps its existing namespace and optional versao handling, and the visitor call and closing tag stay as they are. It's probably worth checking whether other document writers or the reader assume the old order. A test should generate a CT-e and assert that the infCte opening tag is serialized as Id followed by versao, with both values correct.